The package info command of the update kit tool reports the header and update description, but not whether the program image's identity slot matches the package. Maintainers want it to show that state ("absent" when the program has no slot). That tells them whether the wizard will accept the package as its own.

Right now CmdInfo opens the engine, writes the header fields, either an object or null, and then the update. Nothing in it reports whether the wizard will accept this package. The engine now holds the executable open through ExeFile() and refuses a package that does not match the identity the running image carries, so a maintainer should be able to see that state from the tool. I add an "image_slot" key just before "update", placing it with the other package facts. The value comes from SlotStateName(SlotStateOf(...)), given the mapped image, the package offset from engine.HeaderOffset, a pointer to the package at that offset, and header.PackageSize.

I map the file through the handle the engine already holds. I do not reopen it by name, which could lead to a different file by now. This fits the work in the archive stage, which reads through ExeFile() for the same reason. TMemMappedFile needs to accept an open TFile and must not close a handle it does not own; the m_ownsHandle check in CloseMapping covers that. The offset and size are cast to std::size_t. The engine probably rejects a PackageSize beyond the end of the file already, but that is worth confirming. A test should check "image_slot" for a program with a matching slot, one with a mismatched slot, and one with no slot ("absent").